Today, when a USB device is already held by another process on the same host, opening it here simply fails with "held elsewhere". The meta agent registers processes, but it advertises no hand-over port and never asks anyone: its device query always answers "no holder found". Processes that share a host therefore cannot pass a device between them. I want the agent to offer this process's devices to others and to ask the other registered processes, within the RPC time-out, who holds a device and whether it was released. The opener can then retry, or report who holds it.

At present ZKMetaAgent::Init fills ownDescription with mumble_port set to 0. GetProcessAndDevice ignores its arguments and returns false. SetTimeout only stores the value. The header says plainly that the hand-over service is not in place yet. On the factory side, the USB open path in NixDeviceFactory logs and throws ZELE_DEVICE_HELD_ELSEWHERE on BUSY or ACCESS, because nothing answers. So the missing piece is the hand-over server and client, wired into the agent.

Init will create a ZKMumbleServer from a deviceFactory pointer that is set beforehand through SetDeviceFactory. It starts the server before taking agentLock and before the description is filled, so that the real port can be advertised as mumble_port. If the factory is null or the server's Init fails, the port stays 0. The process still registers and can still query others; it just cannot be asked. That is better than failing Init outright. SetTimeout pushes the new timeout to a live server. It does this under a separate lifecycleLock and not agentLock, so it does not contend with the heartbeat thread. The lifecycle lock is meant to guard the server's start and stop too. Init and Shutdown probably need that guarding checked, since the lines I am editing touch mumbleServer without taking it there. Shutdown stops the server after the registry server is reset and the waiter is joined, but before it takes agentLock. The handlers take no agent lock and end by their own deadlines, so shutting down outside agentLock cannot deadlock with them.

For the query, I refuse when the agent is not running. Under agentLock I copy ownDescription and registryCopy, then drop the lock and let a ZKMumbleClient do the fan-out with timeoutMs. Holding agentLock across RPCs to other processes would stall the heartbeat for up to the whole timeout. Working on copies means a registry update during the query does no harm. The client is given its own description, probably so that it skips itself. That still needs a look in ZKMumbleClient.

Elsewhere, DeviceFactory gains YieldDevice and DeviceClaimedHelper, and ZELDev gains TryLockStreamInterruptingReads so that a yield can give up at its deadline. The USB open path calls GetProcessAndDevice only when ZEL_RPC_ENABLE is set. It retries the open when the answer says the device was released. When someone answered but the device stays busy, it reports 1230 through DeviceClaimedHelper. Tests should pin down several things: a nonzero advertised port when a factory is set, and 0 without one. GetProcessAndDevice returns false when the agent is stopped. A timeout change reaches a running server. Shutdown followed by Init works again. And a two-process hand-over either releases the device or reports the holder.